Error lines can only be held back today by installing a process-wide sink. The Python bindings do this with their own global collector, which any other thread's errors can reach. We want the io layer to let a caller collect, on its own thread, the error lines written while a scope is active, nested where needed and in order. Memory must stay bounded, and the result must say how many lines were left out.

Right now report_error prefixes "ERROR: " and hands the line to whatever sink sits in the atomic installed_sink, falling back to standard error. The bindings install collect_or_print and keep a plain global pointer, collecting, to an ErrorLines. Every thread shares that pointer, so lines from unrelated work land in whichever collection happens to be open. When the byte cap is hit it drops lines silently. I will make this the io layer's job. I'll add a thread_local pointer to the innermost CollectedErrors. report_error checks it before the sink, and if it is set, appends the full line or counts it as left out once bytes_ plus its size would go past max_bytes_. This is better than wrapping the sink because the sink is global and swapping it per call is not thread-confined.

Scopes usually nest, but finish() or destruction can happen out of order. A test frees an outer scope while the inner one is still alive. So stop_collecting walks the chain of outer_ links and unlinks itself wherever it sits, instead of just restoring outer_. That keeps anything from pointing at a dead scope. It also guards against a second call with collecting_. finish() stops collecting, adds a count line if anything was left out, and returns the lines. In the bindings, ErrorCollection becomes a wrapper that strips the prefix. Tests should pin down nesting order, lines going back to the sink after finish, out-of-order teardown, and the exact left-out message.